Several sources, including the header that declares the track tag record, do not match the project's automatic formatting. Enumerators are packed onto shared lines and trailing comments are hand-aligned. Running the formatter rewrites them, which clutters real changes with noise. The code should be in formatted form, with behaviour unchanged.

In `TrackTagInfo`, the `Text` enum has `title` through `isrc` and `textCount` packed onto two lines. Fields such as `duration`, `tempo`, `rating` and `bitRate` pad their trailing `///<` comments with extra spaces to line them up. The formatter probably puts each enumerator on its own line and drops the padding before trailing comments. Other files have the same drift: one-line namespace forward declarations, aligned numeric tables, wrapped conditions, and `struct stat st {}`. I will take the formatter's output as it is rather than wrapping this header in formatter-off markers. Exceptions would keep the drift coming back.

Layout matters most here. This record is probably shared with code that reads it by position, so the field order, types and defaults must stay exactly as they are. The enumerator order must also stay, with `textCount` still last, so every index keeps its value. Only whitespace and line breaks may move. No new test is needed. The existing tag-reading and analyzer tests should pass untouched, and a formatter check over the tree should report nothing left to change.